The benchmark functions in the command-line benchmarks still use the `BM_` prefix with an underscore, for example `BM_OrbitCommandQuarterHour`, `BM_TenElasticCommands` and `BM_CreepRunTipHistory`. That breaks the project's naming convention for functions, which is plain CamelCase elsewhere. The other benchmark files are being brought into line at the same time. This file's benchmark functions should follow the same convention so the naming is consistent across the benchmarks and a style checker can pass them cleanly. The benchmarks must keep measuring exactly what they measure now.

Each benchmark here is a free function taking `benchmark::State&`, registered with `BENCHMARK(...)`. `BM_OrbitCommandQuarterHour` runs the orbit batch command at 0.25-hour steps. `BM_TenElasticCommands` runs the elastic command for hours 5 through 14. `BM_CreepRunTipHistory` runs a creep run with an argument named "record". The bodies are fine. Only the names clash with the convention, and the same rename is under way in the other benchmark files.

I'll rename each function to the `Bm` prefix with no underscore, giving `BmOrbitCommandQuarterHour`, `BmTenElasticCommands` and `BmCreepRunTipHistory`. I'll update each `BENCHMARK` registration to match, since the macro takes the function name. Keeping a prefix, rather than dropping it, keeps these easy to tell apart from helpers such as `Batch`. It also matches the other files, including the comment there that refers to `BmMultiplyLimit` and `BmCreepProcess`. I'll leave the bodies, counters, units, `UseRealTime` and the `ArgName`/`Arg` chain untouched.

There is one side effect. Google Benchmark reports each benchmark under the registered name, so the reported names and any `--benchmark_filter` pattern change too. A filter that only matches a substring such as `MultiplyLimit` still works. A script or documented command that spells out `BM_` would need updating, and that still needs a look. The only test is a build plus a run with `--benchmark_list_tests`, checking that the three benchmarks appear under their new names. The record variants should still show as record:0 and record:1, with no change in behaviour.